Drawing a scaled rectangle whose horizontal step is exactly one texel per pixel, such as a sprite blitted at its own size with a sub-texel offset, costs as much as a genuinely scaled one. Every call builds per-pixel column offsets and weights, and every row then weights pixels one by one through them, even though each pixel reads the same pair of neighbouring columns at the same weight. This common case should be noticeably faster. Where the texture already has a precomputed footprint table, it should be drawn from that table. The output should stay the same as today's bilinear result.

Today DrawScaledRect works out u0, uLast and the span of texel columns (first, count) a row needs. It then fills scratch.offsets and scratch.weights for every pixel, packing the weights for ScaledRowAvx2 so that pixels k and k + 4 of a group of eight share a 256-bit word. Row by row the columns are weighted vertically, and ScaledRowAvx2 weights and stores each pixel using those tables. None of this special-cases du. When r.du == 0x10000, pixel i's offset is just i columns past the first and its horizontal weight is the same 7-bit value, (u0 >> 9) & 127, for every pixel. So both tables carry no information and the per-pixel lookups are wasted.

I'll add a unit flag for du == 0x10000 and give it two faster routes. The first applies when the texture has a footprint table: WideFootprints fills a FootprintSource, and a local DrawFromFootprints hands the rows to FootprintRowsAvx2. It does this in batches of up to 64 FootprintRow entries. Each entry has the row's dest, u - 0x8000, v + dv·row - 0x8000 and the width, with du 0x10000 and dv 0 inside a row. This skips the column buffer entirely. The second route is for everything else: keep the vertical column pass, skip building offsets and weights, and call the new UnitRowAvx2. That routine takes the one weight and pairs column i with column i + 1 for each pixel, loading four neighbouring columns in one go. I prefer this to special-casing inside ScaledRowAvx2 because the table-driven loop exists only to handle varying offsets, and a dedicated template per SpanOp is simpler than branching in the hot loop.

The footprint routine requires the whole texels of every sample, and of eight steps on, to fit in 16 bits. So DrawFromFootprints has to check its bounds first. It rejects the draw when the absolute value of any of these reaches 2^30 in 16.16, which is 2^14 texels: r.u, r.u + 0x10000·(width + 8), r.v, or the last row's v. It then returns false and we fall through to the unit column path rather than failing the draw. Rows of differing v within one batch are fine, since each FootprintRow carries its own v.

UnitRow reads load(i + 5) for the last group, which reaches up to a group of eight past the needed columns. So scratch.columns has to grow to (count + 8)·4 in all cases. That is harmless for the scaled path, whose header already says it may read a group past n. The offsets and weights assignments move under !unit so the unit path doesn't touch them. Alongside this, the AVX2 header gains declarations for UnitRowAvx2, FootprintRow and FootprintRowsAvx2 and includes the footprint header. UnitRowAvx2 needs a stub in the non-AVX2 build next to the existing stubs.

For the edge cases, widths not a multiple of eight go through StoreOpPart for the tail, and width 1 must work. Negative u matters because the shifts are arithmetic on int64. The weight x may be 0, in which case column i + 1 gets zero weight but is still read, which the padding covers. A tall rectangle with more than 64 rows must straddle batches correctly.

Tests should compare unit-scale draws against the general scaled path forced on the same inputs. The inputs should cover several fractional u offsets, non-unit dv, tail widths, and all four SpanOps. Separately, a texture with a footprint table should be checked near the 2^14-texel bound on both sides, so that the fallback kicks in exactly when it should. Whether the footprint route rounds identically to the column route probably needs a look in the footprint code. If it does not, the test should pin down the tolerance instead of exact equality.